Freeing or reloading textures and meshes in the resource manager deletes them outright, so a sprite, model or static still drawing one can be left holding a deleted object after a level load. Textures and meshes should be shared, and each should go only when its last user lets go.

Today the manager's tables and direct handles hold raw CTexture* and CMesh* pointers. StoreTexture and StoreMesh delete whatever a slot held when it is replaced, and the handles are documented as not owning. Anything that picked up a pointer, such as HUD sprites built through PreloadedTexture, can end up drawing freed memory once a level reload replaces the entry. I am making the table entries and handles counted references, so freeing or replacing an entry only gives back the table's own reference. The manager also has to drop its handles' references on destruction, alongside the tables, so that nothing it holds outlives it. I prefer this to keeping raw handles and patching each place that deletes: the object goes with its last holder, wherever that holder is.

This test file is one of several places that build arrays of pointers-to-member over the handles, so its array type must follow the new member type. Assigning &textures_[i] now creates a reference to a texture the fixture owns. After deleting the manager, the fixture probably has to make sure that returning that reference never frees the fixture's textures. That needs a look in the reference type. A test should pin down that tearing down the HUD and the manager leaves those textures alive, and that a replaced entry survives while a sprite still draws it.